Group names that look identical but are stored in different Unicode forms (a composed "é" versus "e" plus a combining accent, as some systems write them) count as different groups today. Looking a group up by name misses the existing one, a second group gets created, and the two forms produce different group UIDs. Names that differ only in normalization should be treated as the same group everywhere. Card patching has a similar gap: a property is dropped only when its name matches the drop list exactly, so case must not matter there. Both are fixes for duplicate or stale data in users' address books.

Three places in this file compare group names byte for byte. `FindOrCreateGroup` and `GroupsNamed` use `group->Name() == name`, and `GroupUid` feeds the raw name bytes into its hash. When a group name arrives decomposed and the stored one is composed, the lookup fails, `FindOrCreateGroup` goes on to create a new group, and the deterministic UID it derives differs from the one the other form would give. The fix is to compare with `text::EqualsInNfc` in both lookups and to hash `text::ToNfc(name)` in `GroupUid`, so either spelling yields the same card. A name that is already composed should probably hash exactly as before, because NFC leaves it unchanged, so existing composed groups keep their UIDs. I am hashing the normalized bytes rather than case-folding or otherwise loosening the name, because only the Unicode form is at issue. Two names that differ in case are still distinct groups.

`PatchCard` splits the card with `vcard::SplitLines` into `RawLine`s, each holding an owned copy of both the raw and the logical text. Lines from the last END line onward are then parsed twice: once in `IsEndLine`, and again when deciding whether to drop it. Dropping uses `std::find` on `parsed->name`, which `ParseContentLine` upper-cases, so a lowercase entry in `drop` never matches. The vCard layer is moving to a single reader, `ForEachLine`, which hands out `LogicalLine` views with `begin`/`end` offsets into the input. `SplitContentLine` returns `LineParts` as views without upper-casing anything. I'll build on those. During the walk I record each line's byte range and a `dropped` flag, using `text::EqualsIgnoreCase` against every drop entry. At output I append `text.substr(begin, end - begin)`, so the original bytes, folding and line ends are preserved without copying every line up front.

`IsEndLine` now takes the logical text and compares both the name and the value case-insensitively. Previously the name was upper-cased by the parser and the value upper-cased by hand. The hand-written `toupper` loop goes, as the matching helpers in the card format code are going.

Some edge cases need care. The old code searched backward for the last END line. Walking forward and overwriting `end` on every END line keeps "last one wins". "No END line" was signalled by `end == lines.size()`. Because I now assign `end` while still pushing lines, I use `std::string_view::npos` as the sentinel instead, and the fallback still appends a CRLF only when the output doesn't already end in '\n', then the insert. Dropping still applies only to lines before the END line, so properties after it are kept. The offsets are `uint64_t` and get cast to `size_t`. The reader leaves a byte-order mark out of the line text, so I still need to check whether the first line's `begin` skips it and whether that changes the output of cards that start with one. For a line the reader cuts short, the name sits at the start of the kept prefix, so the drop decision probably still holds, and the bytes are copied from the input anyway.

Other callers of `SplitLines` or `RawLine`, if any remain, need a look, since the header is replacing `RawLine`.

Tests should cover the following:
- `PatchCard` drops a lowercase "note" line when the drop list says "NOTE".
- A folded line comes back byte-identical.
- A lowercase "end:vcard" is recognized as the end.
- A card with no END gets the insert appended.
- Two END lines place the insert before the last one.
- `GroupsNamed` and `FindOrCreateGroup` match a decomposed name to a composed group without creating a second one.
- `GroupUid` is equal for the composed and decomposed spellings.